Byte-order helpers are copied across the codebase. This file defines its own big-endian 16/32-bit readers and a 32-bit writer to repair item blobs. The DIB header has its own little-endian set. The divide-part container has another. Other store files pull in a shared header by a bare include path. Each copy is a chance for a subtle shift or cast mistake, and the copies drift apart. Every component should read and write multi-byte fields through one shared byte-order facility. Behaviour and on-disk formats must stay exactly as they are now.

Right now `Repair` in this file relies on three local helpers in the anonymous namespace. `BE16` and `BE32` assemble big-endian values from bytes, and `PutBE32` writes a 32-bit value most-significant byte first. `Repair` reads the header length at `kHeaderLengthOffset` and clamps it with `std::min` against `body_end - kUnencHeaderSize`. It reads the cipher id at `kHeaderCipherOffset` and the trunk count from the deciphered section. At the end it writes back the header length and the total length at `kTotalLengthOffset` before recomputing the trailing digest. These are the same operations the decoder and cipher code already perform. They call `LoadBE16`, `LoadBE32` and `StoreBE16` from a shared byte-order header.

I will drop the local copies and call the shared functions. I will also move them into a `byte_order` namespace under a `byteorder/` include path, so the call sites name them explicitly. That way they cannot collide with helpers elsewhere, such as the DIB `Get16`/`Put32` or the divide-part `LoadU32`/`StoreU32`, which go away in the same effort. I could keep thin local wrappers that forward to the shared header, but that keeps a second name for one operation. The point is a single source of truth. Every other user of the old bare `byte_order.h` include needs its include and call sites updated, including the decoder's `Convert`, `WalkChain` and `DecodeImpl` and the block cipher routines. The little-endian users map onto the `LE` variants.

The risk is purely semantic drift. `LoadBE32` must produce the same value as the old `BE32`. `StoreBE32` must write the same four bytes as `PutBE32`. The little-endian replacements must match the removed DIB and divide-part versions byte for byte. A test should round-trip known byte patterns with mixed high bits through each load and store in both endiannesses. It should also check that `Repair` on a sample blob produces the same output bytes as before, including the rewritten length fields and the digest.